The interactive viewer-play test repeats the same pattern many times: send keys with xdo, then check with EXPECT_EQ that the window title matches a pattern. When one of these checks fails, the message often does not say which keys led to it. Only two of the checks carry a note at all. I want the sequence rewritten as data: each step lists its keys, the titles expected afterwards in order, and why. Every failure should then name the keys sent and the reason, and adding a step should not mean copying boilerplate.

Today the middle of ViewerPlayInteractive.KeysStepJumpPlayAndRecolour is a straight run of xdo calls, each followed by one or two EXPECT_EQ(titled(...), 0) checks. Only the "Left from the first wraps to the last" and "paused" checks say anything on failure. A bare failure on something like "playing at 4 fps$" does not say which keystrokes came before it. The code already has a clear shape: a key string, then one or more title patterns that must appear in turn. The comma-comma-comma-comma-space step expects two titles, frame 1/5 and then frame 2/5, because the viewer loops while playing at 1 fps.

I'll turn that shape into a local array of anonymous structs. Each entry holds the keys as a const char*, the titles as a std::vector<const char*>, and a why string that is empty where there is no note. One loop then sends the keys and checks each title in order, streaming the keys and the why into the failure message. The vector is the right container because steps differ in how many titles they expect. The order inside it matters, since titled presumably waits for a matching title, and the play step relies on frame 1 showing before frame 2.

The 1 fps comment stays with its entry, because it explains why both frames can be caught. The Escape press and the finish/outcome checks stay outside the table, since they are not key-then-title steps. Behaviour must not change: the same keys go out in the same order and the same patterns are expected. The only difference is the richer failure text, so no new test is needed. The rewritten loop is itself what pins the sequence down.